When no question in the bank can be drawn into an exam simulation, the "Pronto per l'esame?" page still shows its full estimate: about 0 questions, an expected score, an interval and a pass probability. None of that is meaningful. Instead the page should show a single Italian line saying no estimate is possible.

Today StimaEsame::Descrizione always builds its lines in the same way. The first line reports the simulation count and the average number of questions, and the lines after it give the expected score, the 90% interval and the threshold probability. When risultato.quesitiMedi is zero, that first line still claims "circa 0 quesiti", and the later lines report numbers that are probably just zeros. I'll check for quesitiMedi <= 0.0 at the top and return a one-element list with a clear message. I'm returning early rather than marking the empty case inside each line, because with no questions none of the lines carries any information.

frmProgressi's exam page loops up to righe.size(), so a single line shows cleanly as lbSimulazioni and the other labels are simply not created. The test should fix the full four-line output for a normal result and assert that quesitiMedi = 0 gives exactly one line, even when a threshold is set.